Marker records lose data. A person ID longer than 22 bytes is cut to 22 when written, so its marks, comment and to-do no longer match that person. Comments and to-do texts are cut at 225 bytes, which can split a UTF-8 or ANSEL character in half. I want IDs of any length to come back whole and texts to keep 225 characters, cut only between characters. Older readers should still find a sensible prefix in the record itself. Marker data read from several files should merge so that each person keeps only the newer record.

Today the reader gives back what fits in the fixed fields. The existing test confirms this: a 30-byte ID comes back as 22 X's, and a 300-byte comment comes back as 225 c's. That is harmless for short IDs. A longer ID, though, silently turns into a different key, and a byte cut through a multibyte comment leaves half a character at the end. Category and creation date are also cut, to "A category" and "2024-01-". I leave those limits alone and keep their checks in the text test.

I cannot widen the fixed fields without breaking readers that expect the fixed record size. So the writer keeps the record's own layout and puts the overflow into extra records of the same size. These come before the record they belong to, and an older reader skips their kind. The record itself still holds the first 22 bytes of the ID, with the length byte at offset 1, so an old reader sees the same prefix it always did. An ID shorter than 22 needs no extra record. From 22 bytes on, the writer adds one extra record for every 255 bytes of ID, rounded up. The test should pin these counts at the edges: 1, 20, 21, 22, 23, 255, 256 and 600. It also checks that each record's Bytes holds its extra records as well, so the bytes can be written back unchanged.

Exactly 22 bytes is the awkward case. A record with 22 bytes of ID and no extra records might come from an earlier writer that cut a longer ID. The reader cannot know, so it has to report the ID as possibly cut, and the merge and match logic can treat it with care. An extra record whose start does not match that cut ID belongs to nothing. It must not be folded into the ID, but it should not be dropped either. It stays in the next record's bytes so it is written back. I want a test with a stray extra record between two cut records.

Texts follow the same pattern with a different limit: 225 characters, not 225 bytes. The field at offset 24 holds a length byte, and the text starts at offset 25. The field holds only whole characters, and the extra records carry the rest. The cut point depends on the file's character set. A UTF-8 é is two bytes. An ANSEL é is a combining mark followed by the letter, and the two must not be split. Windows-1252 uses one byte per character. So CommentRecord and ToDoRecord need the set as a parameter. The test should check three things for each set: 225 characters survive, the field's length is a whole number of characters, and it exceeds 225 minus one character's width.

Once data can come from more than one file, RunMarkers and other readers need a merge. The newer file is given first, and a person's newer record wins. The test treats "i1" as the same person as "I1", so the match should probably ignore case, although I should check how IDs are compared elsewhere. An unknown record kind that appears identically in both files should come out once, not twice. Records found only in the older file are appended after the newer ones.

Beyond the records themselves, other parts move with this. RunMarkers reads every candidate path with a size bound and merges the results. The whole-file reader needs a bound and must refuse pipes and device files. The header needs any new includes the tests use, such as std::min.